Host-driven MIDI (playback, selection, parameter changes) and the window's own sends all go to the output device with no way to tell them apart. Ordering between the two sources cannot be kept separately. When the output closes during a bank transmit, the queued dumps still go out or are counted as dropped, so the transmit cannot report what it actually sent. Each send should say which source it belongs to. Closing should cancel a transmit's pending dumps cleanly, and the departure report should say how many were cancelled.

Right now the Output interface's sendBlockOfMessages and sendMessageAt take only the data and timing. Nothing reaches the device to say whether a message comes from the host or from the window. The control already knows the MidiOrigin of each send, and it needs the sender to keep the host's messages and the window's messages on separate lanes. So I am adding a CableLane argument to both send methods, and the header now needs to include CableLane. I leave sendTrackedAt without a lane and describe it in the comment as a window message, because tracked sends are only a bank transmit's dumps. Every implementation has to follow: the device-backed output passes the lane on to its timed sender, and the test backend passes it on or records as before.

I also need a way to give up tracked messages that have not reached the device yet. Today the only option on close is close(), which counts whatever it drops toward droppedMessages. A transmit wants to report its own losses instead. So I am adding withdrawTracked(): after it is called, tracked messages not yet handed to the device are never sent. Departures documentation now also covers how many were withdrawn. In closeEntryOutput I call withdrawTracked before close, and close keeps its note-off duty. Tests should pin down that withdrawn dumps never appear and are counted in departures. They should also check that dumps already due or already taken stay sent, and that host and window sends carry their lanes through.